Every teacher rule evaluator decides on its own whether its rule applies, each with a handwritten early return that reads school flags, teacher parameters or run modes. These checks are spread across many files, differ in style, and are easy to get out of step with the rest of the solver's view of which rules are active. We want the applicability test for each numbered rule to come from one shared place, keyed by rule number and teacher. That way each evaluator, here the equipment, prolonged-hours, forbidden-hours and test-hour ones, agrees with every other part of the system about when a rule is switched off.

Right now each evaluator opens with its own guard. lab_equipment returns 0 when the school's lab_equipment_items is zero or the teacher's lab_equipment_flag is clear, and gym_equipment does the same with the gym fields. prolonged_hours bails when g_eng_school.oreprolu is zero or the teacher's prolonged_count is not positive. class_forbidden_hours checks forbidden_count. test_hours and test_hours_no_break both check post_count. These conditions are really properties of a rule number (55, 65, 34, 35, 33, 61) for a given teacher. Having them inline means any other code that asks "is rule N active for this teacher" has to repeat them and keep its copy in sync.

I want one gate, or_parameter_rule_unset(rule, teacher), that lives in a shared header. Each evaluator begins by asking that gate and returning 0 when the rule is unset. The sibling evaluator files (no_overlap, car_share, class_break, the gap rules, given_hour, straddle_rest and others) move to the same pattern at the same time. So this file follows the same convention instead of keeping a local variant. I could instead add small per-file helpers like the old two_gap_rules_off. That would still scatter the knowledge, so I am not doing it.

The gate has to reproduce each removed condition exactly, or results change silently. Rules 33 and 61 must both still turn on post_count, and 34 on both the threshold and prolonged_count. Some of the old guards also protect what follows. prolonged_hours clamps records using prolonged_count, which keeps working when the count is positive. Elsewhere, though, the old guard checked partner validity before indexing, as in car_share indexing g_eng_teachers[p] and no_overlap reading the partner. Those checks have to live inside the gate now, and I need to confirm the gate implementation covers them.

In prolonged_hours I keep the local threshold variable, because the body still uses it. test_hours keeps its non-const reference to tp, since that function mutates through it. Including the new header is the only other edit in this file. Whether anything still calls the removed per-file helpers elsewhere needs a look.

A test should run each of these evaluators with its rule parameters zeroed and then populated, including edge values. Examples are prolonged_count exactly 0, oreprolu 0 with records present, and only one of the two equipment fields set. The counts must match what the old inline guards produced. It should also check that rules 33 and 61 switch together on post_count.